The network error excerpt in the download manager cuts the text at a fixed 60 UTF-16 units. It can split a surrogate pair and leave a broken character before the "…". The course messages already avoid this, so all places that shorten text should behave the same, surrogate-aware way.

Today the local excerpt in the download manager returns the text unchanged when it has at most 60 units. Otherwise it returns text.left(60) plus U+2026. It never checks whether unit 60 is the high half of a surrogate pair. The trainer has the same copy with 30. CourseMessage::excerpt does it properly: its limit includes the mark, it keeps limit − 1 units, and it steps back one unit if the last kept unit is a high surrogate. I will move that logic into one shared helper and call it from all three places instead of fixing each copy by hand.

Because the shared limit counts the mark, I pass 60 + 1 so that 60 characters survive before the "…". One difference follows, if the helper keeps the course rule: a text of exactly 61 units now passes through whole instead of being cut. The result still never exceeds 61 units, so I accept that. Tests should cover lengths 60, 61 and 62, empty text, and a surrogate pair straddling the cut, which must drop the whole pair.